At start-up, reopening the last file works by setting the global current file name first, then opening, then restoring the old name if the open fails. The open should instead take the path itself, and the document should be named after the file only when it actually opens. Once the window is shown, its caption should show the new name.

Today StartupServices carries three hooks for step 21: GetCurrentFileName, SetCurrentFileName and OpenDataFile(bool quiet). The openLastFile lambda in Main saves the previous name, writes Settings().LastFile into the current name and calls OpenDataFile(true). On failure it writes the previous name back. The loader, LoadOldVerFile, reads CurrentFileName itself. So the name is wrong while the load runs, and the caller has to put it back. I want OpenDataFile to take the path and quiet flag, with the name set only after a successful open. That lets both name hooks go. The default service calls Open_Data_File(path, quiet, reporter), then AfterWholeCodeplugChange with FileOpened. RefreshCaption now takes the path, sets CurrentFileName and retitles the window, so a large file opened after show gets its caption updated.

Other code has to change to match. LoadOldVerFile, SaveCurrentFile and SaveFileData take the path, and RefreshCaption's signature changes. Call sites still need a look. The tests should cover a failed open, which must leave the current name as "new.rdt" from InitData. They should also check that a good last file opens quietly with the right path and becomes the current file.